In the top-up dialog tests, two tests repeat the same four-step preamble word for word: open the dialog, find member 1001, type an amount, and choose cash as the payment method. Only the amount differs between them. Each new test that needs a ready cash top-up copies the steps again and can drift from the others. The preamble should live in one place within the fixture so these tests read as their intent.

Today TheTicketOfATopUpIsItsStoredRowFromTheOneCall and ARefusalOfTheServerIsShownOnceWithItsReason each call open(d), search(d, "1001"), type(d.dxCurrencyEdit1(), amount), and then set d.Edit2() to "现金". The only difference is the amount, "200" in one and "100" in the other. After that, each test changes the Member row in its own way with exec and then calls confirm(true, true). The repetition is the whole problem. Nothing is broken.

I'll add a static helper in the fixture's protected section, next to type and confirm. It takes the dialog and the amount string and runs those four steps in the same order. It can be static because open and search are already used as plain helpers taking the dialog, and type as one taking a field. confirm stays outside the helper on purpose: the database edit has to happen between filling the form and confirming, and the two tests confirm at the same point but after different edits. A name like cashTopUpTyped that says what state the dialog is left in makes the call read naturally. Member "1001" and cash stay fixed in the helper because both callers use them. I won't parameterise them until a test needs another value. Both tests should behave exactly as before. No new test is needed, only a check that the two existing ones still pass.